tzctl now reacts to Ctrl-C: a running command finishes its current step, reports what it did and exits with code 8, and a long `irq watch` stops at once. The end-to-end command-line tests run the real tzctl against the simulator, but none of them ever presses Ctrl-C, so nothing checks how a real process behaves. The handler might never be installed, might return the wrong code, or the process might die from the default handler. I want a command-line case that interrupts a long edge watch midway and checks the exit code and the message the user sees.

Today the test driver's Tzctl helper points the simulator at the scenario's files through the environment. It starts tzctl with CREATE_NO_WINDOW, sends stdout and stderr to files in the folder, and waits up to e2e::kWait for the exit code. The only variation a row can ask for is outputFails. The rows give a config, the commands, the expected exit, the expected text, and what the trace should or should not contain. A row cannot say "press Ctrl-C during this run", so the new console handling in the executable is covered only by the unit test with a FakeHost whose interrupted flag is preset. That unit test never touches SetConsoleCtrlHandler or a real console event.

The case I want is "irq watch edge --count 1000000 --timeout 60" with "a15_int = off" in the scenario. With that setting no interrupt ever arrives, so the watch would sit for its full timeout. A Ctrl-C should then end it with exit 8 and "tzctl: interrupted after 0 of 1000000 edge interrupts\n", the same text the unit test expects. The row gets a ctrlC flag next to outputFails, and Tzctl takes it as a parameter.

Timing is the hard part. If the event arrives before tzctl has installed its handler, the default handler kills the process and the test learns nothing. So the driver waits until the trace file contains " TZ810mSetIntRoutine ". By then the handler, which wmain installs before RunTzctl, is in place and the watch is about to loop. If that wait fails, no Ctrl-C is sent, and the row fails on its exit code instead of hanging silently past kWait.

Delivering the event is constrained by Wine 8. The usual approach is to start the child with CREATE_NEW_PROCESS_GROUP and send CTRL_BREAK_EVENT to its group. That is out, because Wine's GenerateConsoleCtrlEvent refuses Ctrl-Break, and a new process group would also turn off Ctrl-C in the child. What does work is CTRL_C_EVENT to group 0, which reaches every process attached to a console. So the driver leaves its own console with FreeConsole, attaches to the child's console with AttachConsole(pi.dwProcessId), generates the event, and frees the console again. Because group 0 includes the driver itself once it is attached, it first registers a handler that returns TRUE, so the test runner does not kill itself. Attaching and generating go inside EXPECT_TRUE so a failure there is reported and not hidden. After this run the driver has no console. The later children each get their own console through CREATE_NO_WINDOW, so the other rows should be unaffected, but that is worth confirming on a full run.

The row should pin down exit 8 and the exact stderr line with the count of 0. That shows the watch saw the interrupt flag instead of timing out, which would give a different code and the jumper hint. The existing ExpectRun and trace checks cover the rest, and every other row passes ctrlC as false and behaves as before.